When the program is minimized into the tray while a modal question is open over the main form, bringing it back goes wrong. This happens both through the frame's RestoreFromTray and through a double click on the docked icon. The form and the question should both reappear, with the question above the form and holding the X focus. The program should stay restored, so a key typed afterwards reaches the question's field.

Today FocusedDisabled passes the focus on to the modal window when the window manager focuses a disabled one. But on restore the question may not be viewable yet, and setting the X focus on an unviewable window fails. So I'll remember the chosen window in FFocusWanted and give it the focus in FocusWanted once it becomes viewable. That probably means windows should also select VisibilityChangeMask. ApplicationShown must return the owned forms bottom one first, because a dialog has to be mapped after the window it belongs to: openbox maps a dialog of an iconic window iconic. A modal window shown before its owner should get WM_TRANSIENT_FOR reapplied when the owner maps. I'll track that in FTransient and use IsTransient so ApplyVisible doesn't iconify a dialog itself, since the window manager iconifies its owner along with it. IconStateChanged should act only when WM_STATE really reads Iconic, which WmStateOf provides, treating a missing property as Withdrawn.

Destroyed must clear FFocusWanted and erase FTransient. A window hidden by the program must leave FIconified. The test should repeat RestoreFromTray, then an icon double click, then RestoreFromTray again. After each one it should check that both windows are viewable, the question is in front with the X focus, and typed keys reach the field.